Searching by code should scroll its hit the same predictable way as the rest of the hit scrolling. A hit moves to the top of the list only when there is a row eighteen below it. Otherwise it is only brought into view at the bottom. Nothing checks this for the code find at the exact boundary. A change to the find path could silently put hits near the end of the list in the wrong place, or out of view.

The existing cases in this fixture call ScrollToHits directly with kMainHitPage and kMainHitOffset. They cover the rule that a hit with only a few rows below it is merely brought into view. None of them goes through the user-facing code find, where EditFind takes a search box and the find controls. I want a case that drives that path end to end. If EditFind uses different parameters, or skips the scroll helper, the existing cases would still pass. So I bring in the find header and the fake check box and text boxes from the test support ports, and build the controls around the `once` view.

I use 40 rows and a viewport of twelve rows plus 40 pixels, so the height is not a whole number of rows. The boundary pair is hit 21 (19 rows to the end, so row i+18 exists and the hit should go to the top) and hit 22 (18 rows to the end, so it stays at the bottom). For each case I reset the scroll and set the code column cell to "x" before the find. I clear the cell afterwards so the next iteration finds only its own row. I then check three things: that exactly that row is highlighted, that rowAt(0) equals the hit only when expected, and that the hit's visual rect ends within the viewport height. The last check means the non-top case must really be visible, not merely left where it was.